The test that checks how the compositor blends the outlines can only be run against a live desktop. The way it reads a pair of screenshots, one over black and one over white, as per-pixel coverage has never been checked on its own. If that reading is wrong, the test could pass bad edges or reject good ones, and nobody would notice. I want that reading checked on small made-up shots, each of which triggers exactly one kind of finding. I also want nearby code tidied so it is consistent and easier to read.

countEdges takes the shot over black, the shot over white, the size, a skip mask and the picture's own pixels. For each pixel it compares the three channels and sorts the pixel into not covered, partly covered or fully covered. A fully covered pixel must match the picture's colour. A partly covered pixel must look like a premultiplied blend: the black shot no more than tolerance above alpha, and white minus black within tolerance of 255 minus alpha. A second pass flags any partly covered pixel that sits among fully covered ones. The only thing that exercises any of this is TheOutlinesBlendWithWhatLiesBeneath, on real windows. When that test fails or passes, I can't tell whether the fault is in the compositor or in this reading.

So I want a table-driven test on 3×3 shots. I change only the centre pixel, index 4, and the ring of eight is either uncovered (black over black, white over white) or, for one case, the picture's colour in both shots. With picture 0xFF8000, the centre at 0x804000 over black and 0xFFBF7F over white spreads by 0x7F in every channel. That is a clean half-coverage edge, so it should read as one partly covered pixel and no faults. I pair it with cases that each trip exactly one counter. The premultiplied colour shown identically over both backdrops reads as fully covered but not the picture's colour. A red channel of 0xC8 over black against full white is brighter than its coverage allows. A white shot of 0xF0BF7F doesn't leave the backdrop its share. The same good edge surrounded by eight fully covered pixels should count one partly covered pixel, eight fully covered and one inside fault. I also include not covered and fully covered in the picture's colour as plain baselines. For every case the test asserts all five counts, not just the one it targets, so a case that quietly trips a second finding shows up. Each assertion names its case through `what`.

While I'm in countEdges I'm fixing the main loop. It runs over black.size() with a size_t index and then casts to int at every fault call. The grid is really defined by width and height, and the second pass already indexes with int as y * width + x. So I'll loop with an int over width * height and drop the casts. This assumes the shots are exactly width * height long. The callers should guarantee that, and the new test does: it passes 9 elements for a 3×3 grid. state is still sized from black.size(), which agrees whenever the sizes match.

In the live test, the rectangle called `all` is the union of the set's window rectangles. That name doesn't say so, and it sits right next to `screen`, so I'll call it setArea. The probe corners are currently written with screen.left and screen.top. I'll write them as 0 instead. This is probably the same point, since the screen rectangle very likely starts at the origin, but I should check how `screen` is obtained before I rely on that.

The remaining edits are formatting only. I'm rewrapping the CreateWindowExA call for the backdrop and the long assertion message after the black paint so they fit the line width. Neither changes behaviour.

The new test needs no windows, so it runs anywhere. It pins down the classification rules themselves: the tolerance around the premultiplied relation, the three-way split on coverage, and the neighbourhood check for partly covered pixels inside the picture. If a later change to countEdges shifts any of these, it fails on a named case instead of on a screenshot.